When two workstations collide, a save of a delivery note (or an audit) that the server picks as a deadlock victim just fails with the lock-conflict message, and the user has to redo the work. On a database cluster, certification conflicts look the same to the client and happen far more often, so this would be routine. A deadlock or certification conflict should quietly run the whole operation again, up to three more times, and report the conflict only after that. The workstation tests should also be able to spread their workstations across several cluster nodes.

Today `SaveXSCKD` opens one `db::Transaction`, runs the whole save inside one try block, and gives up on any failure. The deadlock test shows this: the save is the victim, it returns false with `StorageText("DbLockConflict")`, D1 is left as it was, D9 does not exist and `note.OldVoucherNO` is still D1. That is correct but unhelpful. A deadlock victim has lost nothing that cannot be redone, and on a cluster a certification conflict reaches the client as the same deadlock error.

I am wrapping the save in a loop that a `db::ConflictRetry` object controls. Each pass builds a new transaction and reads the stored header again. Retrying only the failed statement is not an option, because the rollback has undone everything before it. The stored version and fingerprint also have to be checked again, so a change another workstation made in the meantime is still refused. The audit path in `KeepingAccount` should get the same treatment. A caller that joins an outer transaction with `bTransactionOutSide` is a case I still need to look at, since the save cannot restart a transaction it does not own.

The deadlock test becomes a success test. The save renames D1 to D9 and replaces the lines through `ReplaceWorkloadLines`. The test checks that the server's `Innodb_deadlocks` counter went up, so it is sure a real deadlock happened. The order at the end has to change: the retried save now waits on the locker's lock on D9, so `locker.rollback()` must come before `save.join()`. Otherwise the test would hang until the lock-wait timeout. Afterwards D1 is gone, D9 has the "renamed" header and both renamed lines, the attachment has moved to D9, and `OldVoucherNO` is D9.

I want the retry limit pinned exactly, and a real deadlock cannot be produced on demand four times through production code. So I am adding a trigger on `xsdhz` for insert and update that signals sqlstate 40001 with errno 1213 while a session counter `@runs` is at or below `@conflicts`. User variables survive rollback, so `@runs` counts every run. The test covers a new note, an edit and an audit, each with 3 and then 4 conflicts. In every case `@runs` must end at 4: the first run plus three retries, and never a fifth. With three conflicts the operation succeeds and the note shows its new state. With four it fails with DbLockConflict and the note keeps its earlier version, line count and audit flag. In both cases the connection must not be left inside a transaction. The limit of three lives in `kConflictRetriesExpected`. The same behaviour gets a lower-level test in the connection tests, using a real deadlock.

To exercise real certification conflicts, each workstation now writes its own stock.ini before connecting, using `testenv::ClientParams(company.params(), i + 1)`. That helper picks nodes from `SONGDA_TEST_DB_NODES` in turn and falls back to the single server when the variable is unset. Workstations therefore connect the way the program does, and on a cluster they are spread across the nodes in turn.

The random-interleavings test stays the same in substance. It now also prints how many notes it checked, how many operations ran and how many database nodes took part, so a run against a cluster shows what it actually covered.